The record-by-hand-then-play test sleeps a fixed second and hopes the chip has recorded enough by then. That is flaky on a slow machine. It should wait until the simulator's memory file actually holds the rows. The memory-file parsing that several tests already repeat should live in one shared helper.

This test class has a private static `memoryRuns` that reads the simulator's `--memory` file and collects each "rows first last" line as a {first, last} pair, parsing the numbers with base 0 so hex works. `hasRows` builds on it. The end-to-end test has its own `recordedRows`, which does the same parsing again with QString. It compares the first field as lowercase text, which is fragile if the range's spelling differs. `recordByHandThenPlay` just calls qWait(1000). I'm moving the parser into the shared test helpers next to `waitFor`, declared in the header (which needs <utility>), and deleting the private copy here so `hasRows` picks up the shared one.

Then `recordedRows` takes an int first and loops over the shared runs. The interrupted test converts its range start with toInt(nullptr, 0). The by-hand test starts the simulator with a memory file and waits until the first run spans at least eight rows, which is 125 ms each. A missing file yields no runs, so the waits simply keep polling.